Case validation has tests for ordinary values that pass, but nothing confirms that the top of each allowed range is accepted. We want coverage showing that six children born, six minor children and an education/skill score of 15 all pass case validation and alimony input validation, are stored unchanged, and raise no messages.

The CaseValidationTest suite already checks typical accepted values through ValidateCase and the stored record, for example an EdSkillScore of 7.25. The boundaries are the likeliest place for an off-by-one. A comparison written with the wrong operator would reject 6 children or a score of 15 and no current test would catch it. I want a test that types the top value into NumChild, MinChild and EdSkillScore and expects both ValidateCase and ValidateAlimonyInputs to return true, with an empty messages list and caseData holding 6, 6 and 15.

One detail matters here. Changing the count of children clears the caregiver choice. So after typing the counts I have to click ClaimCaregiverOption again, or validation would fail for that reason instead of the range check. Checking the stored values, and not only the return value, also makes sure the entries reach caseData as typed.